The test tables and data arrays are hand-aligned in a way that does not match the project's formatter. Running the formatter therefore rewrites them, and that noise hides real edits in review. The code should be brought to the formatter's layout without changing any values or behaviour.

The cases table in the FormatFromDepth test packs its entries into rows of uneven width, with irregular spacing and wrapping. The formatter would rather lay the braced initializers out in aligned columns. The same drift turns up in other places: the format info table's trailing comments, the row-size and pixel-buffer case tables, the key fields in ConvertJob, the one-line Palette8 converter bodies, and the long conversion-case entries, which the formatter breaks one field per line. I am only re-flowing the code here. Each entry, value and order stays the same, so FormatFromDepth keeps being checked against the same bit depths and expected formats, including the NoImageFormat cases such as 0, 3, 12, -8 and 64.

I am not rewriting the tables into a different structure, such as splitting them into separate tests, because that would mix real edits into a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and afterwards running the formatter again should produce no further changes.